When a new best time is entered but the program closes while the best-times table is still open, the record is lost. It is also lost when saving fails. The record should still reach the file when the table goes away. It should also survive the best-times folder having been deleted in the meantime.

Right now the table writes the file only through SaveTable. That happens when the user confirms a name, probably through the back button. If the program closes while the name edit is open on NewRow, nothing writes the record. If SaveTable throws EFCreateError, nothing tries again either. I'll track the pending record with a flag. SortAndShowRows sets it when a new row lands among the shown rows, and a successful SaveTable clears it. An OnDestroy handler then saves only when the flag is still set. It first takes the name from Jmeno as the back button would, and it swallows Exception, since no one is left to tell by then.

SaveTable should also recreate BestTimesFolder when it has disappeared since it was read, so the write can succeed. To test this: close with a record pending and check the file holds it. Make the save fail, then destroy the table and check the record lands once the cause is gone. Remove the folder and check it is made again.